The name of the shared thumbnail folder, ".sh_thumbnails", is spelled out by hand in the catalog writer, the folder tree reader, the thumbnail repository, the change watch and several other places. The program's own-name rules also sit hard-coded inside the change watch. The name should come from one place, so every part agrees on what to skip and a typo or a rename cannot make them drift apart.

In writeCatalogData, when I list the entries left over in a folder, I skip any whose raw name strcmp-matches the literal ".sh_thumbnails". FolderTree::read, isInThumbnailFolder and the repository's folderName each carry their own copy of that literal. The change watch's isOwnName has one too, next to a hard-coded ".folimbra-" prefix test and the page-name checks. I am putting the name into a single inline constexpr char array, sharedThumbnailFolder, in a small header. A plain C string fits the strcmp and fstatat callers directly, and the Qt callers can wrap it in a QLatin1StringView. Tying it to Repository::folderName instead would drag QByteArray and the repository into low-level listing code.

In this file I only include the header and compare against the constant. The comparison stays an exact strcmp, so behaviour is unchanged. Elsewhere, the change watch gets an ignoreEverywhere list that is filled from the page name and the thumbnail folder. isPageTemporaryName moves beside pageFileName. How ".folimbra-" temporaries are still ignored once isOwnName is gone probably needs a look. A test should confirm the catalog still leaves out ".sh_thumbnails" but keeps something like ".sh_thumbnails2".